The self-play simulator always measures the CPU time of every computer turn. It does this by reading the thread's CPU clock before and after each turn. That clock read is a system call, and two of them per turn cost more than the games themselves. So every run is much slower than it needs to be, even when nobody wants the per-level turn-time figures. Timing should be opt-in through a command-line switch, `--turn-times`, so ordinary runs go at full speed and the figures appear only when asked for.

Right now main builds a TurnTimes object from the options and always sets options.watch to point at it before calling quintrel::selfPlay. TurnTimes is a quintrel::TurnWatch that reads this thread's CPU clock around each computer turn and keeps the results per level. Reading that clock is a system call. With two reads per turn, the measuring outweighs the play, so every run pays for it, including runs that only want game statistics and the overall wall and CPU time.

I want a boolean, turnTimes, that defaults to false and is set by a new argument, --turn-times. The argument takes no value, so its branch in the parsing loop matches only the name and does not use hasValue. When the switch is absent I leave options.watch alone. That way the self-play code gets whatever its default is, probably a null watch that skips the callbacks entirely. I could instead keep the watch attached and make TurnTimes cheaper, for example by sampling or by using a coarser clock. But that changes what the figures mean, and the real problem is paying anything at all when the numbers aren't wanted. I still construct TurnTimes unconditionally because that is cheap. It also keeps any later reporting code able to refer to it. That reporting probably needs a look so it only prints per-level turn times when turnTimes is set, rather than printing empty or zero figures. The usage text and the header comment both need the new flag. I'll also add a note to the TurnTimes comment explaining why it is opt-in.

For testing, a run without --turn-times should give the same game statistics as a run with it, for the same seed, games and levels. Attaching the watch must not affect play. The per-turn timing output should appear only when the flag is given. The parser should also reject unknown arguments as before, and should accept --turn-times in any position.